The test sources and the code around them do not follow one consistent layout. Some brace-initialised tables pack several entries onto one line. Some adjacent string literals sit side by side on one line while others are split. Some rows are wrapped early where they would fit. Includes are not in sorted order. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. The code should be brought into the project's standard automatic formatting so it stays stable from then on. Nothing about the behaviour of the tests or the library should change.

This test file registers the nine follow-up operations in the kNine table and checks the command templates in TemplatesAsSent. Its layout drifts from what the formatter produces, probably because it was hand-aligned. kNine puts two entries per line and pads them into columns, but AppendRecord gets a line to itself. The WriteKey key is built from two adjacent literals on one line. The "CreateFile" row in TemplatesAsSent wraps its expected string onto a continuation line. The sibling files have the same kind of drift: enums written on one line, a switch with a case and its return on one line, and concatenated literals squeezed together.

The fix is to run the formatter over the files rather than hand-edit them into some other style. Only a formatter-driven layout stays stable, because the next person who runs it will get the same result. After formatting, kNine has one entry per line. The key literal is split into its two pieces on their own lines. The CreateFile row moves back onto a single line, presumably because it now fits the column limit. The include of qd500dll.h moves after exports/Flat.h because of sorting. I am deliberately not touching names, entry order or any values.

The include reordering is the one change that can alter compilation. If exports/Flat.h quietly relies on something declared in qd500dll.h, the sorted order could stop it building. I need to confirm that each header stands on its own, or keep the order with a blank-line group if it does not. Splitting adjacent string literals across lines is harmless, because concatenation happens at compile time. In the other files, literals with embedded "\0" separators keep exactly the same bytes, since each piece is only moved, never edited. The kNine entries keep their sequence and flags, so any test that iterates the table sees the same inputs. The same goes for the enumerator values in the Personalisation enums.

No test needs to change in what it asserts. The existing suite, including TemplatesAsSent and the integration run that personalises a file system and reads it back, should pass unchanged and prove the change is layout-only. A useful extra guard would be a formatting check in the build, so drift is caught instead of accumulating again, but whether the project wants that still needs a look.